The configuration dialog class, TConfigForm, and its member definitions sit in the global namespace. The rest of the application is being grouped under a single project namespace. This form needs to join it so its names no longer pollute the global scope or risk clashing with other symbols.

Right now TConfigForm's constructor and its methods, including StoreTo(TTolvIPodINI&), are defined at file scope in the global namespace. I want them inside namespace harrowin. In this source file I just open the namespace after the includes and close it at the end of the file. That way every definition between, from the constructor to StoreTo, picks it up without my touching each signature.

The definitions only compile if the matching header declares TConfigForm inside harrowin too, so that declaration needs the same wrapping. I also have to look at the Ui::TConfigForm forward declaration. The generated ui_config_form.h probably defines Ui at global scope, so any forward declaration must stay outside harrowin or it will name a different type. TTolvIPodINI and the window_size helpers need no qualification even if they are not moving into harrowin, since unqualified lookup from inside harrowin still finds global names. Callers that construct TConfigForm need to qualify it or add a using. The real check is that everything still builds and links and the dialog behaves the same.